Every scroll of the echogram's right edge costs two blits per row: the axis item draws the four-column shaded edge, and the wave strip draws its bars right beside it. The edge should come out of the same single blit as the wave strip, and the depth scale should be left with only the tick marks and the range labels.

Today ItemAxis builds m_edge in setImageHight: a four-pixel-wide RGB32 image of light grey, grey, dark grey and black columns. In paint it blits that image at kEdgeLeft, or a dimmed copy, m_dimmedEdge, which it rebuilds whenever dimAlpha changes. ItemWave then blits its own strip beside it. Each of the two blits covers only a few pixels per row. The edge reaches over the gap and into the strip's first two columns, so it fits naturally into the wave's screen-format copy. There it becomes part of the ground line laid under every bar and is dimmed the same way the bars are.

In the axis I drop m_edge, m_dimmedEdge and m_dimmedEdgeAlpha along with their setup and blit. I rename kEdgeLeft to kTicksRight, because the ticks now end where the picture ends, and shrink boundingRect to end there too. I also update the class comment. In the tests, the axis test stops checking edge pixels. The wave test paints the strip with enough room on the left for the edge. It checks that the edge gets darker toward the outside on every row, that the last edge column is black, and that the bar pixels outside the edge still match drawnScaled.